What a screen reader says of the main window falls short. Each knob puts its number in its name ("Z1 shim, 0"), so the name changes with every step, and the knob gives no range. The three plots are read only by their titles, not by what they show. The title under the spectrum gives no hint that a click changes the view. The angle, time and magnetisation numbers are read bare, or as placeholder captions like "Label7" before the clock first writes them. A blind user should hear each control's purpose, its current state and its range.

Today DescribeMainForm takes only the MainForm. It gives each knob KnobFacts, whose name carries the shown value, as in "Z1 shim, 0". It gives the three plot boxes SpectrumFacts, FieldFacts and LockGraphFacts, which are built from the titles beside the plots. ShimXLabel, the title under the spectrum, gets no describer of its own here, so it probably falls back to saying its caption. The angle, time and Mx labels also just say their captions. Label19 and Label20, the angles' unit captions, are read on their own too.

The plots cannot be described by what they show from the form alone. The line shape, the field along the sample and the lock trace or FID live in the simulation, not in the controls. So the plot describers need the Kymbral itself, and DescribeMainForm has to take a Kymbral and read the form from k.form. Its header then includes kymbral.h instead of main_form.h. Both places that call it, the page setup and KymbralWindow's constructor, must pass the whole Kymbral. Describers that only need the form, such as the knobs and the meter, keep capturing f. The plot describers capture k by reference, so they read the live state each time they are asked rather than a copy taken at startup.

For the knobs, the value belongs in the value, not in the name. AccessibleFacts already has a value field for spin buttons and meters. I am adding a minimum and a maximum to it, so a knob can report the range of its steps: -32768 to 32767 in the Qt test. The Qt bridge then reports the number through valueInterface, and the name stays "Z1 shim". A name that changes with every step is noisy and can be re-announced each time. The same reasoning probably applies to the lock meter, whose expected name in the Qt test becomes "Lock level" alone. I am also adding a ReadOut helper that puts the value back after the name, for places where a control's read-out is announced as text.

ShimXLabel gets ViewSelectorFacts. It says what a click does and which view is showing now, for example "Now the line shape of the sample". The four numeric labels go through one small loop over a Reading struct holding a label, what it is and a unit. Each label gets ReadingFacts, which names it "Time, 2.0 s" once the clock has written a number. Before that it returns just "Time", so the placeholder caption is never spoken. The lambda copies r by value because the list it comes from is a temporary. Mx has no unit, so its unit string is empty. Because the angle readings now carry " degrees" themselves, Label19 and Label20 join the untold labels, and the comment there must mention the angles' unit.

I have to get the placeholder check in ReadingFacts right: a caption like "Label7" has to count as not yet written. I should also check that the FID wording holds at the edges. In the tests, 0.9 s reads as 0 s and "still strong", and 20 s with a constant of 5 reads "decayed".

The tests should pin the following. With no sample inserted, the spectrum says "No line: no signal". Once inserted, it is one narrow line at 99 % and the field is "Flat along the sample". Stepping Z1 makes the line broad and the field sloping, and stepping Z2 makes the field curved. Split lines should be counted, with nearby bins merged into one line. The graph should say the lock trace or how far the FID has decayed. Readings should drop their placeholders. In the Qt window test, the names lose their numbers, "Time, 0 s" shows up, "Label7" does not, and the knob's value interface reports its current value and its range.